Reading tags straight from a file gives different results than parsing the same bytes in memory. In header-only mode, a FLAC file whose Vorbis comments sit past the first 64 KiB, for example behind a large embedded picture, comes back with no title. An MP3 whose ID3v2 tag holds a very large frame falls back to the ID3v1 title at the end of the file. Titles, artists and chapters should be found in both read modes, whatever art, audio or padding lies before them, and should match what parsing the full image gives.

Today readTags reads a fixed prefix of the file and hands that contiguous buffer to the format parsers. readRiff walks chunks over a data pointer and length. readId3v2 takes a pointer and a length and walks frames with walkFrames over raw memory. Anything past the prefix does not exist for the parsers. The existing tests even assert this as expected behaviour: a 70000-byte FLAC picture leaves the header-only title empty, and a 100000-byte PRIV frame makes header-only mode return the ID3v1 "Tail Title" while only full mode sees "Big Tag Title".

The root cause is that the parsers need the bytes in one piece. Covering more ground by reading a bigger prefix would not help. Cover art and audio can be any size, and RIFF taggers often append LIST/INFO or id3 chunks after the data chunk. Reading the whole file would work, but it costs a full audio read per track. What the parsers actually need is small: a chunk or frame header, and then the body only when it is one they use. So I am moving them onto a window over the file that hands out byte ranges on demand, with the read budget (kTagFullReadBytes or kTagHeaderOnlyBytes) applied to what gets fetched, not to how far the walk can reach. readRiff now walks every chunk header to the end of the file and fetches only LIST and id3 bodies. readId3v2 takes the window plus a start and end, and returns a 64-bit length. walkFrames takes a byte-fetching callable and a "wanted" predicate, so a huge PRIV or APIC frame is stepped over without being read. parseChap keeps working on memory by passing a lambda that returns data + offset.

There are a few edge cases. The frame header pointer may be invalidated once the body is fetched, so the id must be copied before that fetch. An empty frame must not trigger a body read at all. An unreadable header or body, and a 2.4 size that is not syncsafe, should now simply end the walk; the old boolean return is no longer used. A LIST chunk bigger than the budget is parsed as far as it could be read, not dropped. A chunk that does not fit still stops the RIFF walk. The odd-size pad byte is skipped only while inside the file. In RIFF the id3 chunk still wins over INFO, whichever comes first.

The FLAC reader has to move onto the window in the same way, and probably the MP4/ASF paths and readTags' own setup need a look too. A shared set of test layouts is needed. Each layout names a file image, its expected title, chapter count and a common artist, covering titles placed behind art and audio.

For the tests, I am flipping the two existing expectations. The big FLAC must yield "Flac Title" from the file in header-only mode. The big ID3v2 file must yield "Big Tag Title" in both modes. I am extending the id3v1 test helper to write an artist field, so the same test also shows the artist being filled from the ID3v1 tail when the ID3v2 tag has none.

A new test loops over every layout and both modes. It checks title, artist and chapter count against the layout. It then parses the same bytes through an in-memory reader with the same budget, plus the last 128 bytes as the tail, and requires the file result to match field by field, including each chapter's start and title. That pins down the real goal: reading from disk and reading from the memory image agree.